When a worker stops and releases its chunk, the chunk should be claimable by another worker at once. Today a released chunk is not reliably handed on straight away: another worker's claim right after the release can still fail, as if the lease were live. That stalls the run needlessly until the lease would lapse anyway.

`TRunLedger::releaseChunk` ends a lease by setting `lease_until` to `now(3)`. That only works if the claim side treats a lease ending at the current instant as lapsed. A claim made right after a release probably reads `now(3)` in the same millisecond and compares strictly, so the lease still looks held. I could relax the comparison in `claimChunk`, but that changes how every lapsed lease is judged. I would rather leave the claim rule alone and make release set `lease_until` to `now(3)` minus one second. The released row is then clearly in the past whatever the timing or comparison. The update still matches only a running row owned by the releasing worker, so a fenced former holder's release changes nothing.

The lapsed-lease test should cover this. Before the release, `a` cannot claim. Right after `b` releases entry 1 part 0, `a` claims it at once. The row it gets back should carry entry 1, with `worker` still reading "b". The final table summary should list "a" as the worker on the second table, and the later lapse-based takeover should keep working.